The data-file watcher does not build for the browser target. It includes the Linux inotify header unconditionally and calls inotify functions, so any platform without inotify fails to compile. The browser build should compile with no build warnings. There the watch should simply never start, and the usual "cannot watch … data files will not reload" message should explain why. The Linux build should keep live reloading exactly as it works today. This matters because the browser target should ship from the same sources.

Today the file includes sys/inotify.h at the top. start_data_watch calls inotify_init1 and inotify_add_watch on data_folder.path. take_news reads inotify_event records from watch_descriptor and hands each one to note_event, which marks the matching FileWatch entry by looking it up through file_index. None of this exists outside Linux, so the browser build stops at the include. Everything else in the file, such as settled and reload_file, uses nothing from inotify and can stay shared.

I'll fence the inotify parts with __linux__ and leave the structure alone, rather than splitting the file per platform or adding a stub watcher. The header include and the whole of note_event go inside the guard, and so does the read loop in take_news. I keep the early return on watch_descriptor < 0 outside it. In start_data_watch the non-Linux path sets errno to ENOSYS and falls through to the existing fprintf. That way the user sees the same diagnostic with a sensible strerror text, and watch_descriptor stays -1, so take_news is a no-op. Once the guards are in, file_index has no caller off Linux and the now_ms parameter of take_news goes unused. Marking both [[maybe_unused]] keeps the warnings quiet without another #ifdef. I need to check that errno's header, probably cerrno, is already included, and that the ENOSYS path closes nothing, which holds because the descriptor is negative.

A separate source needs its includes adjusted too: it pulls in cstddef and drops cstring. That is probably part of making the same build compile clean. To test this, I'd build for the browser target with warnings treated as errors. The browser build should also print the message once at startup. On Linux, editing a data file should still trigger a reload.